At startup the program only shows a "Synchronisation du catalogue..." splash. It never contacts the tile server, and the configured tile server setting goes unused. The tile catalogue should really be synchronised at startup using the configured server and the local cache. When the server is unreachable, this should be logged clearly and the program should keep running with whatever tiles exist locally.

Today `runProgram` loads the config and marks it `[[maybe_unused]]`. After `scanLocalTiles` it only calls `splash` with the synchronisation message, so `config.tileServer` never reaches a client. I plan to configure the tile-server client from `config.tileServer` and `cacheDir()` right after loading the config. I will also replace the bare splash with a startup catalogue step that receives the tile list and the splash callback, so it can report progress and add tiles. The "Aucune dalle pour l'instant" message stays after that step. If the server fails, the program falls back to local tiles instead of aborting.

The tests need attention because every spawned instance will now actually try the network. The startup tests, the auth run and the view test must all set `ABYSTO_TILE_SERVER` to `closedPortUrl()` so they never reach a real server and behave deterministically. `NoTileSaysSo` needs this too, otherwise its "no tile" outcome would depend on connectivity. In `LogsConfigurationAndLocalTiles` I want to pin down the failure logging: "Catalogue indisponible : Problème de connexion" appears twice in a row. The first line comes from the synchronisation itself and the second from the catalogue step. The test should also confirm the run still reports the two local tiles and closes normally.